The GUI test runner cannot bring up the web map's engine. When the tests run as root, for example in a container or CI, the engine will not start its sandbox. The GUI tests need to work there, and in the same way the application does, so the web map can be tested.

The test main sets QT_QPA_PLATFORM when it is empty, makes a temporary home with Documents and Videos folders, and then constructs QApplication straight away. Nothing prepares Qt WebEngine. Under root its sandbox refuses to start, so any test that creates a web view probably fails. WebEngine also expects context sharing to be requested before the application object exists. The manager's main and the new display bench face the same issue. They disable the sandbox when geteuid() is 0 and set Qt::AA_ShareOpenGLContexts ahead of QApplication, so the test runner should copy that.

I'll include unistd.h. Under euid 0 I'll set QTWEBENGINE_DISABLE_SANDBOX=1, and I'll set the attribute before app is built, because afterwards is too late. The manager only sets the variable when it is empty. The bench overwrites it, and the tests can too. Non-root runs keep the sandbox. Afterwards I should check that a test which opens MapView in web mode gets its ready notification both as root and as a normal user.